The Guida (help) button on the price list window does nothing when clicked, so users get no help on how the price list screen works. Clicking it should open the help window directly at the price list topic, the same way help is reached from other screens.

At the moment TfrmListinoPrezzi::buildCommands connects the navigation buttons (cmdAvanti, cmdUltimo, and the others) and cmdEsci, which closes the window. cmdGuida is not connected, so a click does nothing. The help dialog TfrmGuida has a static showTopic that takes a parent widget and a HelpTexts::Topic. Listino is the matching topic for this screen. The magazzino window is getting its help button wired to Topic::Magazzino in the same way, so the two screens stay consistent.

I am including app/guida.h and connecting cmdGuida to a lambda that calls showTopic(this, Topic::Listino). The form passes this as the parent so the help opens on top of the price list. I am not adding a named slot the way magazzino does with btnGuidaClick, because this file already uses inline connections in buildCommands and one call does not need an extra declaration in the header. A test should check that clicking cmdGuida opens the help window on the Listino topic, parented to the price list form.